The layout candidate trace is always written to one fixed file directly in /tmp. Concurrent test sessions, or sessions run by different users, overwrite each other's trace or get skipped when another user's file is there. Each test run should read and write only its own trace.

Today the cadhost helper overload of runProgram that takes a ScratchHome gives the child only HOME and XDG_CONFIG_HOME, both pointing into the scratch home. The trace path is a constant under /tmp, so every cadhost run in every session writes the same file. That is why the tests clear a leftover file first and skip when it belongs to another user. The trace path will come from $TMPDIR, falling back to /tmp. Given that, the simplest fix here is to have ScratchHome give the child a temporary folder of its own, "tmp" inside the home, and pass it as TMPDIR. Then whatever a run leaves in the temporary folder belongs to that test alone.

The folder has to exist before the program starts, so ScratchHome's constructor moves out of the header and creates it. Test code elsewhere then reads the trace from home.temporary() rather than a fixed path, and the leftover-removal SetUp goes away. A test should check that a run inside a ScratchHome writes its trace under the home's tmp folder and that nothing is left at the old shared path.